The game can only be played with the keyboard and mouse today. A plugged-in game controller does nothing. Players should be able to play with a controller: holding a controller input should behave like holding the keyboard key it is bound to, with key-down and key-up reported to the game as usual. A controller and the keyboard must not fight over a key. A key stays down while either one holds it. If no controller is present, the game should start and play normally on the keyboard.

The window layer keeps a key table, sKeyTable. RefreshKey sets a virtual key code as down when any physical scancode mapped to it is held, so two Enter keys or two Shifts merge into one code. Events reach the handler through PlatformPumpEvents, which switches on SDL event types, and anything it does not recognise falls into the default branch and is dropped. Controller events die there, and nothing ever opens a controller.

I want the controller to feed the same key table and not to bypass it. So RefreshKey starts from whether the pad holds the code, through PlatformGamepadHoldsKey, and only then checks scancodes. That keeps the "any source holds it" rule in one place. Releasing Enter on the keyboard while the pad still holds its Enter binding then leaves the code down, and the reverse works too. Writing the table straight from pad events would let the two sources overwrite each other. The pad logic itself goes in a separate Gamepad module. This file asks it to handle unrecognised events, and also starts and stops it and asks which codes it holds and can bind. When PlatformGamepadHandleEvent reports a change, RefreshPadKeys walks the codes the pad can bind, from PlatformGamepadKeys. It refreshes each one and sends KEYDOWN or KEYUP only when the table value actually flips, so a pad press on a key the keyboard already holds produces no duplicate message. The pad's lifetime follows the window: it starts after the window opens, and it stops during destroy after the GL context goes. Its absence must not fail window creation.

Tests should cover several cases. A pad press produces one KEYDOWN and its release produces one KEYUP. Pad and keyboard holding the same code keep it down until both release. A null handler still updates the table. Startup with no controller still succeeds.